If the file provider ends without cleaning up, for example because its process is killed, the automatic locks it took for files open in an editor stay on the server after the next start. Collaborators keep seeing those files as locked even though nothing has them open any more. The locks should be released promptly once the provider comes back and sees that the files are no longer open. We also want integration coverage that locking and unlocking from the file manager's context menu works, and that the desktop application's locking socket answers correctly, including when it refuses.

Right now `Provider::setOpenFilesSource` only retargets the forwarding source in `ProviderLockingServices`. Starting the services starts the synchronizer. According to the comment on the provider, until an open-files source is set, a synchronizer pass neither locks nor releases. So on a fresh start, any pass that runs before the host attaches the source does nothing useful. Setting the source later does not trigger a new pass. A lock left behind by an ended provider therefore stays until some later event happens to prompt a synchronization, and in the meantime Bob sees the file as locked.

The fix I want lives in `ProviderLockingServices`. `start` will record that it has started, and a new `setOpenFilesSource` on the services will set the forwarding target and, if already started, call `synchronizer->synchronize()` straight away. The provider's method then just delegates to it. I could instead make the forwarding source itself signal the synchronizer on `setTarget`, but that couples a plain forwarder to the synchronizer. The services struct already owns both pieces and knows whether it has started, so it is the natural place for this. I will also make `start` non-const, since it now writes `started_`.

A few edge cases need care. If the source is set before `start`, no extra pass should run; the normal start covers it. If there is no synchronizer, `start` must return early without setting `started_`, so that `setOpenFilesSource` never dereferences a null synchronizer. Manual locks must survive a pass that finds no open files, because only automatic locks follow open handles. While I am in the services I will also wire a `LockingUploadsObserver` into the factory. It feeds posted upload progress and completion into the upload tracker and observes the notification center only when one exists. I will also move `LockingServiceSource` under `sources/` beside the other service sources, and the provider's include needs to follow it.

The first test should reproduce the crash scenario. An editor holds the file open and the provider takes an automatic lock. Then the wrapper is invalidated and the provider dropped without any release, the open-files table is emptied, and the host is started again. After reattaching the source, the test polls with a deadline until the local lock disappears, and it checks that Bob sees the file as unlocked. The polling deadline keeps the test from depending on exact scheduling.

The second test goes through `performAction` with the `.Lock`, `.Unlock` and `.CopyLink` suffixes of the actions identifier. The selection includes both the file and the root container. Locking should produce a manual lock that Bob sees, plus exactly one log line "Expected file identifier but got a different one in Lock" for the root container. Unlocking should clear the lock. CopyLink should come back with "copyLink is not available on Linux."

The third test finds the `com.tarnix.Locking` service source, opens its listener endpoint, and talks to it through a small line-based client in the test support code. Through the socket it locks the file, runs `synchronizeOpenFilesAndLocks`, and confirms the manual lock outlives that pass, then calls `unlockManualLocks`. Next Bob takes the lock himself, and the socket's refusal must carry the domain `com.tarnix.LockingError`, the message "File is already locked by Bob Brown", and the re-enter-the-folder suggestion. An unknown method must return an error, and so must a lock request on a folder identifier.